The fuzz targets check that the report JSON output parses, but they rely on a JSON checker from the shared test-support code. Each fuzzer should make that check on its own terms and no longer depend on that test-support helper, while still failing with "the JSON output parses".

Right now this fuzzer writes the report with WriteReportsAsJson and passes the text to JsonCheck::Valid from support/json_check.h. Whether the JSON holds up is then decided inside a helper that belongs to the test support, so the fuzz build is tied to it. I want a small parse check that sits with the fuzzers, next to require.h, and is included the same plain way. The other option is to keep including support/json_check.h and leave the coupling in place. I don't want that, because the fuzz harness shouldn't be shaped by how the unit-test helpers change.

The new check has to answer with a bool and never throw on bad input, so that Require still reports the failure with its own message. It also has to hold up on output from a path made of arbitrary raw bytes, like the renamed report the other fuzzer builds, since escaping is where broken JSON would show up. That other fuzzer needs the same include and call swap. Any other place still using JsonCheck needs a look before support/json_check.h is touched. A test should show that the new check accepts real report output, including odd path bytes, and rejects text that is clearly malformed or truncated.